The optimiser makes outputs smaller only by dropping metadata and re-encoding at a fixed quality. That can leave savings on the table, or even make files worse. A source already at a lower quality gets re-encoded anyway. An output can come out larger than its input. Huffman tables are not tuned, and progressive scans are not offered. The ICC profile and the EXIF orientation are lost when metadata is stripped, and file times are not kept. I want opt-in choices for each of these, plus a single recommended `--best` preset. Each written file should also report when its image data were kept, and why.

Today OptimizeOptions carries only the output placement, metadata stripping, recompression, quality and thread counts. OptimizeOutcome reports only the result, the path and the input and output byte counts. The caller cannot ask for tuned Huffman tables, progressive scans, lossless transcoding, a size guard, a quality-aware skip, or keeping the ICC profile, orientation or times. The outcome also cannot say which image data the output ended up with. So the CLI has nothing to print beyond sizes.

I add seven booleans to OptimizeOptions, all false by default so existing runs behave as they do now. I add WithBestSettings, which turns all seven on and leaves quality and the other choices alone. I keep it as a function rather than a hard-coded set in the parser so the window can share the preset. The parser applies it only when --best is given, and it does so before it assigns useOptDirectory, stripMetadata and recompress from their own flags. I also add an ImageDataKind enum on the outcome covering source, lossless and re-encoded data. Alongside it go keptForSize, keptForQuality and the optional sourceQuality from the quality estimator. A warnings vector covers things that went other than asked but did not fail the file, such as a source that cannot be transcoded losslessly. The CLI prints those warnings to standard error and turns the two "kept" flags into a note after the sizes.

There are edge cases. neverLarger combined with optimizeCoding should fall back to the lossless transcode, not the raw source. skipLowerQuality needs a source quality estimate, and the note has to say "about" when the table is non-standard. If no quantisation table is read, the outcome probably falls back to the plain behaviour. Tests should check that defaults leave output unchanged and that WithBestSettings sets exactly these seven options. They should also show that a larger re-encode sets keptForSize with Source or Lossless data, and that a low-quality source sets keptForQuality.